The operator fuzzer only exercises calls where every runtime call succeeds. Error paths never run under it: a failed allocation, release, fill, copy or launch partway through an operator. These are the paths where leaked scratch, wrong statuses, missing or extra log records, and errors left behind for the next call tend to hide. I want the fuzzer to sometimes make one of those runtime calls fail. It should check that the operator still reports a sensible status with one log record, balances its allocations and leaves the runtime clean. Failing cases must replay exactly from their case seed, and it should be possible to turn this off. Ctrl-C or SIGTERM should also end a long run cleanly and still print its figures.

Right now `run_case` builds a call from the case seed and invokes it. It then checks that allocations and releases balance, that no misuse was reported and that `probe.clean()` holds, and hands the status and log to `Call::verify`. `verify` accepts only the statuses the generator listed. For device failure it demands the operator's own `failure_code_`, and it runs the reference comparison whenever the status is OK. Nothing ever makes the emulated runtime fail, so the cleanup and reporting branches inside operators go untested.

The emulator already has `zk_emu_inject_fault(name, skip, count, error)` and `zk_emu_call_count`. Before the invoke I can arm one fault on a call chosen from cudaLaunchKernel, cudaMallocAsync, cudaFreeAsync, cudaMemsetAsync, cudaMemset or cudaMemcpyAsync, with a skip of 0 to 3 and an error drawn from {1, 2}. I disarm it right after, so it cannot bleed into the next case. To keep replays exact I draw the fault from its own `Rng` seeded by `case_seed` XOR a constant, so the generator's own stream stays as it was. About one call in eight gets a fault, so the ordinary path still carries most of the traffic. The fault goes into `g_current_case` and the description, so a crash report or failure line shows it. A `--no-faults` option turns the whole thing off.

The chosen call may not be reached: the skip can exceed how often the operator makes that call. So I record the call count before arming and treat the case as faulted only when the count grew by more than `skip`. Unfired faults are then held to the normal expectations. That matters, because otherwise every armed case would silently lose its value check.

When the fault fires, `verify` needs a `faulted` flag. A case whose only expected status is BAD_ARGUMENT should still be rejected before touching the device, so I keep the strict list there. Otherwise OK, NO_MEMORY and DEVICE_FAILURE are all acceptable. OK stays acceptable because a failed release after the work is queued may not change the result. The one log record may carry 0x33C for a launch or fill failure, or 0x33A for a copy, besides the operator's own code. Values are not compared when faulted, since outputs may hold anything.

The allocation balance check needs adjusting. A failed cudaMallocAsync counts as a call but made nothing, so it is subtracted once. A failed release is assumed to have released anyway, which the emulator side probably has to guarantee; stream destruction already behaves that way. The misuse check and `probe.clean()` stay as they are and become the main checks that an injected error was consumed, not left for the next call.

Separately, a timed run that is interrupted currently dies without its statistics. I install SIGINT and SIGTERM handlers in `install_crash_report` that only set a `volatile sig_atomic_t`, and the main loop's exit test also checks it, so the current call finishes and the figures print. The loop condition is rewritten into a `done` flag to make that readable. For tests, a replay of a faulted case seed should reproduce the same fault line. An operator that leaks scratch on a failed launch should show up as unbalanced allocations. One that leaves a runtime error should fail the probe check. `--no-faults` should give exactly the previous behaviour.